The media-count tests only check one side of each limit. A value past a bound has to be refused with a level error that names the file, the section and the key. Nothing checks that a value exactly at the bound still loads. That covers the collect cache limit, the collect path pool count, the gold pots' particle cache limit, a board whose block count fills every grid cell, and the pygmy character limit. An off-by-one check could start refusing legitimate levels and no test would catch it. The suite should prove that every count at its bound loads and reports nothing.

The test file already has a parameterised suite, MediaCountTest, built from CASES. It takes a fixture, MediaCountsTest, that writes media settings and loads them through member functions such as LoadCollects, LoadPotBursts, LoadBoard and LoadPygmies. That suite covers refusal: a value past its bound gives a level error naming the file, section and key, before anything is made. The other half of the contract is untested. A comparison written as >= where > was meant would refuse the bound itself, and the current tests would still pass. I want a row for each bound saying the value at it loads cleanly.

I'll add a second parameterised suite next to the first instead of growing CASES. The two sides expect opposite outcomes: one expects a load failure and a specific message, the other expects success and an empty stderr. Putting both in one table would need a flag and branching assertions. A separate struct, stBoundCase, holds the key, the value, the settings text and a pointer to the fixture's load member. The test body stays trivial: write the settings, capture stderr, call the loader, and expect true with nothing printed. Empty stderr matters because a loader could succeed but still log a warning or partial error at the limit.

The bounds should come from the classes, not be written as literals, so a later change to a limit carries into the test. That means CCollectPool::MAX_CACHE_LIMIT, CCollectAnimator::MAX_PATH_COUNT, CGoldPots::MAX_PARTICLE_CACHE_LIMIT and CPygmyController::MAX_CHARACTERS, and I need the two collect headers included. The existing Collects helper builds the collect section from cache limit and path count strings. For each row I push one count to its bound and keep the other small: 4 paths in the cache row, 5 cached in the path row. That way only the count under test sits at its limit. The gold pot settings need a pot with an attaingoldparticle burst for particleCacheLimit to matter. I'll add a PotBursts helper with one pot and a zero-rate particle so nothing else is stressed.

The board row is different. Its bound is not a constant but the grid's capacity. A 5,3,5 grid with numblocks set to 5*3*5 puts a block in every cell, the fullest board allowed, which is where an off-by-one in placement would show. The pygmy row needs a generic pygmy with a mesh and chant/walk animations so the controller actually builds its characters up to maxCharacters.

For readable output I'll give the rows a PrintTo and a name generator of key_value, so a failure points at the exact count. The header comment of the file should also say that a value at the bound loads, since that is now part of what the file pins down.